When the program closes every window for a repair and gives up because one window would not close, the closes that other windows put off behind an open dialog still fire later. Those windows then shut on their own after the user answers the dialog, even though the repair never ran. A close the user asked for behind a dialog should still happen once the dialog is answered. A test should pin down both behaviours.

Today PutOffCloseUnderModal handles a close that comes while a modal dialog is up. It schedules CloseOnceNoModalIsLeft, which keeps retrying every kCloseRetryMs until no other modal is active, then closes the window. Nothing records who asked for the close. So when repairWhileOpen calls closeAllSubWindows and then backs off because a child form is still open, the closes it put off still land later and quietly close windows the user was left with. I tie each put-off close to the current CloseRequest, if there is one, through a shared flag. giveUp clears that flag, and the retry drops the close when it sees it cleared. A close with no request behind it keeps retrying as before.

The test opens two windows, with a refusing dialog parented to the first. Inside a request it closes the first window and then gives up. Outside any request it closes the second, and then accepts the dialog. The second window must hide. The first must still be visible once the pending events have run. Because the second close is asked after the first, its retry is due after the dropped one, so by the time the second window hides, the dropped retry has probably already had its chance to close the first.